Saving a schedule that was opened from an existing CSV file rewrites it in a form of its own. The separator, the line breaks and the encoding the file came in are lost. A Windows-1252 file from Excel, an ASCII file with CR line ends, or a UTF-8 file without a byte order mark all come back changed. This makes diffs noisy and can confuse the spreadsheet that reads the file next. Saving should keep the file's encoding and line breaks wherever the text still fits. When it no longer fits, the file should still open correctly in spreadsheets.

Today the header tells the reader which encoding a file's bytes are in: UTF-8 with or without a mark, UTF-16 after its mark, or Windows-1252 when the bytes are not UTF-8. There is no way back from text to bytes in a given encoding. CsvLine always ends lines in "\r\n", so the writer cannot reproduce a file that used "\n" or "\r". Plain ASCII is also classed as Utf8. That loses the fact that the file could be saved without any byte order mark and still be plain ASCII.

I add an Ascii value to ScheduleEncoding for unmarked UTF-8 whose bytes are all below 0x80. I add a function that turns text into bytes for an encoding. Ascii and Windows-1252 are kept only when encoding and decoding the text gives it back unchanged, and, for Ascii, only when the result is still pure ASCII. Otherwise the text falls back to UTF-8 with a mark rather than to plain UTF-8, because spreadsheets read unmarked bytes as their code page. Unmarked UTF-8 stays unmarked, and UTF-16 is written with its mark. I also add a helper that finds a text's line break from the first break in it, with "\r\n" as the default when there is none. CsvLine gains a line-break parameter whose default is still "\r\n", so existing callers keep working.

The schedule side also has to change: it needs a stored file format holding separator, line break and encoding, and ScheduleCsv should use it. Tests should pin down several round trips. A Windows-1252 file with an en dash comes back byte for byte. Windows-1252 text edited to include Ω is written as UTF-8 with a mark. An ASCII file using "\r" keeps "\r". An ASCII file given an accent gains the mark. Unmarked UTF-8 stays unmarked.